Checking whether files on disk already hold the expected bytes is slow when an import touches thousands of small files, because each check allocates a buffer on the heap. Comparing many small files should cost little more than reading them.

Today `FileHoldsBytes` first checks the open file's own `Length()` against the expected size. It then allocates a `std::vector<uint8_t>` of `min(kSliceBytes, expected.size())`, with `kSliceBytes` at 256 KiB, and reads and compares the file slice by slice. For a small file the comparison itself is cheap, so the heap allocation and release on every call is a noticeable share of the work when thousands of files are checked. I want a fixed stack buffer, `std::array<uint8_t, kSliceBytes>`, instead. 256 KiB is too much to put on a thread's stack, so I lower the slice to 64 KiB. That means more `Read` calls on large files, which should matter little.

The loop already takes `min(slice.size(), expected.size() - done)` bytes per pass, so a buffer larger than the file does no harm. An empty file never enters the loop. The array is left uninitialised; that is fine provided the comparison only uses the `wanted` bytes just read, which I still need to confirm. The include changes from `<vector>` to `<array>`. The import code is also being changed to reuse a single buffer across files, and it should get the same kind of check. Tests should cover these cases: a file smaller than one slice, one of exactly 64 KiB, one spanning several slices with a difference in the last slice, an empty file, and a length mismatch.